Several places wrap host text by hand. The metadata code keeps its own private scoped wrapper. The toolbar label and the help-document opener create a host text and free it through explicit exception handlers. Each copy is a chance to leak a text or free it twice, and the metadata wrapper cannot be reused anywhere else.

I want one shared way to hold a host text for the length of a scope, used everywhere such texts are created today. The metadata behaviour must stay exactly as it is: reading and writing PDF/X versions and cloned properties, and updating the XMP packet after document creation.

Today this file defines `SText` in its anonymous namespace. It is a non-copyable holder with two constructors. One adopts an `ASText`, defaulting to null. The other builds one from a UTF-8 string through `ASTextFromUnicode(..., kUTF8)`. Its destructor calls `ASTextDestroy`. Four functions use it. `GetFilePDFXClassification` reads `GTS_PDFXVersion`. `CloneInfoToMetadata` and `CloneMetaDataSourceToTarget` build namespace, prefix and path texts and adopt the texts that the glue getters return. `MungeMetadataAfterPDDocCreate` holds the packet it reads and the rewritten packet it stores. The pattern is sound, but it lives only here. Elsewhere the same job is done with DURING/HANDLER blocks that destroy the text, re-raise, and then destroy it again on the normal path.

The need is duplication, not a defect in this file. I am moving that ownership into a shared `HostTextHolder` header under foundation, and this file becomes one of its users. I could instead promote `SText` as it stands. The help opener, though, passes a title that may be null and expects a null text back rather than a conversion attempt. So the shared holder's UTF-8 constructor has to map a null pointer to a null text. That is the one behaviour it must add beyond what `SText` does.

The holder also has to keep both constructors, adopting an `ASText` and converting a `const char*`. Every call site here uses one or the other. `kXMPNamespacePDFXId` is probably a `const char*` constant, and the glue getters return `ASText`. No call site passes a bare `nullptr` literal, which would be ambiguous between the two overloads. Destruction of a null text needs a look. `SText` passed null straight to `ASTextDestroy`, as happens when a getter finds no property. The holder should either do the same, if the host tolerates it, or skip the call. Either way the early returns on `!value.get()` and `!from.get()` keep working. Copying must stay deleted so that no text is destroyed twice.

The other call sites depend on one assumption. Replacing the DURING/HANDLER blocks with a scoped object only frees the text on the error path if a raise unwinds C++ scopes. If RAISE in this build were a plain longjmp, the destructor would be skipped. That affects the toolbar label and help sites more than this file, which never had handlers. I want to confirm how the exception macros are implemented before relying on it.

The edits here are mechanical. I add the include, delete the local class, and rename each declaration. The logic in `MungeMetadataAfterPDDocCreate` does not change. It still compares the rewritten string with the original UTF-8, returns when nothing changed, and only then builds a new text from `text.c_str()`. One ordering point carries over as before. `utf8` points into the packet's storage, so `packet` must stay alive until that comparison is done. It stays in scope until the function returns.

A test of the holder should pin down a few things. Constructing from UTF-8 yields a text that compares equal to the source. Constructing from a null string yields a null `get()`. An adopted text is destroyed exactly once when the scope ends. For this file, round-tripping a PDF/X version through metadata and cloning a property between two documents should give the same results as today. Running the post-create update on a document that needs no renaming should leave its packet untouched.